The browser's search scope and storage filter live in globals as raw SQL fragments. The result kind is the strings "File", " File" (the leading space marks segments of matching files) or "Segment". The storage filter is " AND Segment.Online = 1 ", " AND Segment.Online = 0 " or an empty string. Menu handlers, toolbar code and tests all pass these strings around, and a single stray space changes what the view means. I want the scope and the filter held as named choices. The SQL text should be produced only where the view statements are built. Tests should state the intent, not the SQL.

Today gResultKind and gOnlineFilter are QStrings. frmReelwise::RunCommand maps each browser menu item to a call of SetResultKind or SetStorageFilter, and each call passes a literal: "File", " File" or "Segment" for the scope, and "", " AND Segment.Online = 1 " or " AND Segment.Online = 0 " for storage. SetResultKind copies the text into the global, presses the toolbar button, marks the radio group and refreshes the library. The filter setter probably does the same for gOnlineFilter. The dispatcher tests copy these fragments into their expectations. That is why an expected string reads "[ File] 010 010": in the kind itself, the space is the only thing that tells segments-of-files apart from whole files.

The real problem is that a presentation concern and a query concern share one value. "File" and " File" differ only by whitespace, yet they pick different scopes. The filter is a piece of WHERE clause that UI code has no business composing. Any caller can store any string, and nothing checks it until a statement breaks.

I will give ResultScope (File, SegmentsOfFiles, Segment) and StorageFilter (All, Online, Offline) a home beside ViewSpec, and define the globals there as well. The defaults are ResultScope::File and StorageFilter::All, which match the old "File" and empty string. Inside ViewSpec, ScopeAlias turns a scope back into the alias text the statements already use (kFile, kSegmentsOfFiles, kSegment). FilterCondition turns a filter into the same condition text, with the empty string for All. The generated SQL therefore stays byte-for-byte as before. I could instead keep the strings and add named constants for them. That would still let arbitrary text into the globals and would not remove the spaced-string trick, so an enum is the better choice. A switch that falls through to Malformed(step) covers an out-of-range cast. Malformed has to be declared [[noreturn]] ahead of these helpers so the functions compile without a trailing return.

The callers need updating. RunCommand's table passes enum values. SetResultKind takes a ResultScope and assigns it directly, and SetStorageFilter takes a StorageFilter, keeping its image and tooltip arguments. frmReelwise includes library/ViewSpec.h. The command test fixture's reset sets gResultKind = ResultScope::File and gOnlineFilter = StorageFilter::All instead of assigning a string and calling clear(). The toolbar test's step table holds StorageFilter values, and the result-kind button test compares against enum members. Any other reader of these globals, most likely in the library's refresh path, still needs a look so it goes through the new helpers rather than concatenating a QString.

Since the enums do not print, the test helpers get ScopeName and FilterName, which return readable words ("Files", "SegmentsOfFiles", "Segments"; "All", "Online", "Offline") with "?" as a fallback. In the dispatcher tests, the RefreshWatch lambdas format the globals through these helpers, so the expected snapshots become "[SegmentsOfFiles] 010 010", "[Segments] 001 001", "[Files] 100 100", "[Online] …", "[Offline] …" and "[All] …". The radio marks, button values, images and tooltips in those snapshots stay as they were. The modal-window test now checks gOnlineFilter == StorageFilter::Offline after the options dialog, and StorageFilter::All once mnuBrowserStorageAll runs.

The tests should pin down three things. The kind and filter are already set when the view refreshes. The filter persists across later refreshes. Each menu item and toolbar button maps to exactly one enum value. A ViewSpec-level check that the scope and filter still expand to the same alias and condition text as before would guard against the statements drifting. Tests against stored strings could not catch that.